When a channel's log holds many different gap statuses, the plot panel gives every distinct status its own legend line and its own set of marks. A log where every scan carries a status of its own produces tens of thousands of legend entries, which is unreadable and heavy to draw. The legend should stay short. A channel with only a few statuses keeps one line per status. Otherwise the legend shows one line per kind: flagged by the logger, error reported by the logger, or data-link time-out. Each gap mark should land under its line.

Today the panel builds a std::set of every status in channel.status. For each non-zero status it adds a scatter series, named for that status and coloured by gapColor(status). Time-outs are orange, positive errors red and negative flags grey. Nothing bounds the number of series. A log that never repeats a status makes one series and one legend line per scan. That is the cause: the legend follows the distinct statuses, not what a reader needs to tell apart.

I want the grouping decided outside the window, in the plot library next to PlotReduction, so a plain test can check it without building a chart. A GapLegend built from the status vector gives two things. groups() returns the lines in order: flagged, then errors, then time-out, each lowest first. groupOf(status) returns the line a mark belongs to. The panel then colours by a GapKind rather than by the raw status, and it draws its marks per group. I prefer this to capping the number of series in the panel, because a cap would drop statuses silently. Grouping keeps every mark while bounding the legend to four lines.

Several edge cases need care. A channel with no gaps gets no lines. Four statuses still get a line each, while five switch to one line per kind. Within a grouped legend, a kind that holds a single status is named as that status itself ("S-1: …"). A kind with several statuses is named as a range with a count ("E1 to E4: 4 errors …"). TimedOutStatus is 103, a positive value, but it is its own kind and must not count among the errors. In the every-scan-its-own case, the error line therefore spans E1 to E16383 but counts 16382.

The test walks a status vector of alternating negative and positive values, 32767 long. It checks the names and the group index of each non-zero status for a few small cases, plus groupOf for -7, 7 and the time-out in the large case. The panel tests must move from reading scatter-series names to the panel's legend text and per-group mark counts. A bench helper that writes such a log, one status per scan, lets me look at the cost of drawing it.